The only test of the coordinate-to-row-pointer conversion (mat2rpfm) uses a three-state chain. That is far too small to reach the paths the conversion takes on realistic chains, where rows are handled in blocks and entries have to move between blocks as well as within them. A mistake there would misplace entries in large chains and go unnoticed. I want a test on a chain with thousands of rows, some empty rows and a partly filled last block. It should check that every entry ends up in the right row with its own source and value. The arrays the tests allocate should also be freed when an assertion fails.

The existing test sets lgs::toptan to 3 and lgs::nonnull to the entry count. It mallocs three arrays of size entries+1 and fills them 1-based from (value, target, source) tuples, then calls mat2rpfm, which may reallocate them through the pointer-to-pointer arguments. It then checks the row pointers and the per-row contents, summing repeated entries, and frees the arrays by hand at the end. That covers grouping and summing, but only for three rows. Whatever the conversion does to cope with many rows, moving entries between blocks of rows before sorting within a block, never runs in a case this small. The hand-written frees at the bottom are also skipped whenever an earlier fatal assertion returns early.

I want a second test that uses the same setup, so the setup should move into a small helper instead of being copied. A struct whose constructor takes the entries, mallocs the three arrays, sets lgs::nonnull, fills positions 1 through n and calls mat2rpfm, and whose destructor frees the arrays, puts the allocation in one place and frees it even on an early exit. The caller still has to set lgs::toptan first, and I say so in the comment. I use malloc and free, not vectors, because mat2rpfm works on raw pointers it may reallocate, and the helper keeps the possibly changed pointers as its members. The existing test keeps its assertions and just reads a, ia and ja from the helper.

For the large case I take n = 5000 and generate up to three targets per source with the formula (source*31 + step) % n + 1, with steps 1, 977 and 2503. That spreads targets widely, so entries from one source land in distant rows. I skip targets divisible by 7 so that some rows are empty, which tests that the row pointers stay correct across gaps. The number of rows left in the last block probably does not divide evenly, but I should check that against the block size the conversion uses before the comment claims it. I encode each value as target*10000 + source, so a value that comes back attached to the wrong row or column is easy to detect. Whether (target, source) pairs repeat under this formula matters, because summing would change the value and nonnull. I should confirm there are none, since the test asserts that nonnull still equals the entry count afterwards.

The test should not depend on the order of columns within a row. For each row I collect ja over ia[i-1] to ia[i], sort it and compare it with the expected list of sources per target, also sorted. expected is built in source order, so it is already sorted. I compare the whole vector of rows at once so that a failure prints the difference, rather than asserting in a loop that would flood the output.

Alongside that I count entries whose value is not i*10000 + ja[e] and expect the count to be zero. This catches a value separated from its column while the column lists still look right. Row pointers that step outside the arrays would show up as wrong lists, or as a crash under a sanitizer.

The file needs std::sort, tuple and structured bindings. I should check whether algorithm is already included and add it if not.